Several ledger forms each carry their own private copy of the same small helper, which sets a widget's object name and hands the widget back. Some of them also carry their own copy of a push-button maker that turns off auto-default. The copies are identical, and they will drift the moment one of them is edited. Object names matter because code looks up controls by name, such as "dxDBGrid1", "Btn_Search" or "PopupMenu1". One shared helper in the UI layer should do this for every form. Widget names and behaviour must not change.

In this file an anonymous-namespace template `named` takes a widget pointer and a Latin-1 name. It calls `setObjectName` and returns the same pointer, so construction and naming fit on one line. The two dialogs here, `TFm_AccountDetail` and `TFm_AccountTotalDetail`, use it for date edits, tool buttons, the preset and popup menus, the toolbar and the grids. The transfer form and the account edit dialog each define the same template. Those two also define a `button` helper that makes a `QPushButton`, names it and calls `setAutoDefault(false)`. So there are three copies of one helper and two copies of the other, each hidden in its own translation unit.

Nothing is broken today. The cost is duplication. A fix to one copy, for example how the name is converted, would have to be made three times. New forms would probably copy the pattern again. The natural home is the UI layer, next to `ui/form_style.h` and the grid headers, so I'll add a small `ui/named_widgets.h`. It will hold `ui::Named`, a template with the same signature and return type as the old helper, and `ui::NamedButton(parent, name, caption)` for the push-button case.

I could give `ui::DBEdit` and the other custom controls a name argument in their constructors. That only covers project widgets, not `QMenu`, `QToolBar` or `QToolButton`. It also changes many constructors for no gain. A free template works for any `QObject` subclass and keeps the concrete return type. That matters because the results go straight into typed members such as `grid_` and `presetMenu_`, and into calls like `setMenu`. A macro or a non-template helper returning `QWidget*` would force casts.

The name must still go through `QString::fromLatin1`. The names are plain ASCII identifiers, but keeping the same conversion means lookups by object name behave exactly as before. `QMenu` is a `QWidget`, so the template handles it just as the local one did. `QAction` objects are still named directly with `setObjectName`, so I'll leave them alone. In the account-detail constructor the `tool` lambda calls the helper by name inside its body. It has to switch to `ui::Named` too, or it won't compile once the local template is gone.

Beyond this file, the transfer form and the account edit dialog drop their local `named` and `button` definitions and include the new header. Their `button(...)` calls become `ui::NamedButton(...)`. `NamedButton` must keep `setAutoDefault(false)`. Otherwise a plain Enter in those dialogs could start triggering the OK button. After the edit, any remaining unqualified `named(` or `button(` call in the ledger sources will fail to compile, which makes leftovers easy to find. The securities code has its own `widgets::makeButton`. Whether that should move onto the shared helper needs a separate look, so I'll leave it for now.

A test should build each dialog and check that its children can be found by their expected object names. Here that means "Edt_Begin", "Edt_End", "Btn_Search", "PM_Search", "PopupMenu1", "ToolBar1", "dxDBGrid1" and the toolbar buttons such as "TB_Exit". For the buttons it should also confirm that `autoDefault()` is false on "BitBtn1" and "BitBtn2". A direct unit test of `ui::Named` should check that it returns the very pointer it was given and sets the name exactly.